On Windows, replacing one file with another first deletes the target and then renames the source onto it. If the rename fails or the process dies in between, the original file is gone. The replace should leave the old target untouched unless the new file fully takes its place.

Today the Windows branch of replaceFile calls _wremove on the destination and then _wrename from the source. The CRT rename refuses to overwrite an existing file, which is probably why the delete comes first. That leaves a window where neither file is at `to`. If _wrename fails (sharing violation, a locked file, a crash), the caller has lost the destination outright. The return value also reflects only the rename, so a delete that succeeds before a failed rename goes unreported as data loss.

I'd rather not add rollback logic around the two calls. MoveFileExW with MOVEFILE_REPLACE_EXISTING does the replace in one step, and MOVEFILE_WRITE_THROUGH makes it return only after the move is flushed. That needs <windows.h>, and nativePath has to yield a wide string usable as LPCWSTR, which it already does for _wrename. The result is nonzero on success, so I compare with != 0 to keep the bool contract. A test should cover three cases: replacing an existing file leaves the new contents at the target, a failed replace leaves the old target intact, and replacing a target that does not exist still works.